Redacting secrets from the request log is far too slow when a reply names many of them. A hostile service can send a reply of roughly half a megabyte naming 20,000 tokens, and the cost then grows with the square of the number of secrets, so logging that one reply stalls the program for a long time. It should stay roughly linear and finish in a fraction of a second. Redaction also misses some written forms. A token or password that appears percent-encoded, with upper- or lower-case hex digits, including a percent-encoded Base64 form, must become "[redacted]" as well. The password itself should not be kept around just so it can be redacted.

Today `SecretRedaction::redactValues` takes the text and a list of secrets. For every secret it builds the written forms: plain, standard and URL-safe Base64 with and without padding, and those forms as JSON string literals write them. It then replaces each form wherever it appears. That means one pass over the text for each form of each secret. The secrets come from the reply being logged (`secretValuesIn`), so a reply that carries more tokens is also a longer text. Work then scales with the number of secrets times the text length, which is quadratic in the secrets. Percent-encoding is not among the forms at all, so a token or password echoed inside a query string or form body leaks into the log.

I want a set of secrets that grows as entries arrive and redacts a text in a single pass. Its cost should be linear in the text plus the total bytes of all the forms. A multi-pattern matcher built over every form does that: an automaton walks the text once and reports matches as it goes. I considered two easier routes. One keeps calling `redactValues` per secret. The other joins all the forms into one giant alternation. The first keeps the quadratic shape. The second depends on how the regex engine behaves on tens of thousands of alternatives, and I'd rather not bet on that.

The password is a different case. It isn't otherwise held once its request is sent, so the set should keep only fingerprints of its written forms, bucketed by form length, and treat a fingerprint hit as a match of that form. Tokens can be held as plain forms. That gives two ways to add a secret, plus `addAll` taking the kept and unkept lists together, and a `clear` that forgets everything so the next user's log starts blank. The app log probably needs to move to holding one such set across entries, since its own test now expects an earlier entry to be redacted once a later reply names the secret. That needs a look when I change it.

Several edge cases need care. When two forms start at the same position, the longer one must win, so a partial Base64 or percent form doesn't leave a tail behind. Two copies of a token written back to back must yield two markers. Lower-case percent digits like `%2b` must match, because encoders differ. A strict prefix of the password, such as the first word alone, must stay untouched. After `clear`, a formerly secret string must pass through unchanged. Empty secrets are still ignored.

The tests should pin each written form separately with a trace name, so a failure points at the form that escaped. The cases are the token plain, Base64, percent-encoded (upper and lower case), and percent-encoded Base64, and the password plain, Base64, percent-encoded, and with its non-ASCII letter as a JSON `\u` escape. The token should contain `+`, `/` and `=` so that percent and Base64 forms really differ from the plain one, and the password should contain a non-ASCII character. I'll use `ApiWrapper::urlEncode` to produce the percent forms so the test follows what the program actually sends.

For speed, I'll build a reply of 20,000 distinct tokens of fixed width and assert it exceeds 500,000 bytes. Then I time extraction, adding to the set, and redacting the JSON-redacted reply. The bound stays loose at 30 seconds so a busy build machine doesn't flake, which still catches a quadratic regression. Besides the timing, I'll check that exactly 20,000 secrets were found, that no "tok-" survives, and that the trailing echo of two tokens is redacted in place.